The scheduler tests have grown into many small cases that each check one narrow thing and overlap heavily. Several also prove less than their names claim. The control-order test arms its timers in an order that nearly matches control order. The self-stopping timer is only tried alone, never alongside timers stopped by others in the same pass. I want fewer, denser scheduler tests that still pin every rule: first tick one interval after arming, rewriting the interval restarts the count, once-per-pass ticking in control order, and stopped timers staying silent. That keeps the suite quick to read and harder to pass by accident.

Today the fixture has separate cases for each rule. One case arms A at t=10 with a 100 ms interval and expects ticks at 110, 210 and 310, with the clock resting at 350. Another arms A at 0 and re-arms it at 150, expecting 100, 250 and 350. A third has A stop itself at its first tick. A fourth arms C, then A, then B, all at 10 ms, and checks they tick in control order. A fifth shows two 1 ms timers alternating. A sixth has A stop B each pass. Each is fine alone, but together they repeat the same setup and leave gaps.

The first two can become one scenario. I arm A at t=10 so the "one interval after arming" offset is visible, re-arm at 150, and run to 420. The log then has to read A@110 A@250 A@350. The first tick proves the offset from the arming time. The jump from 110 to 250 rather than 210 proves the restart. Stopping at 420, short of 450, checks both that the clock ends where it was asked to and that no early tick slips in.

For control order, the weak spot is that arming order can produce the same result as control order. I arm the timers in reverse, C then B then A, and give A and B 1 ms while C gets 2 ms. Running to 2 then expects A@1 B@1 A@2 B@2 C@2. That covers the alternation of two 1 ms timers, so the separate alternation test goes. It also shows a slower timer that comes due in the same pass takes its place after the others, not ahead because it was armed first.

The two stop cases merge the same way. The handler has A set B's interval to 0 and C set its own interval to 0. All three are armed at 10 ms and run to 30. The expected log is A@10 C@10 A@20 A@30, and C's interval must read 0 afterwards. B never appears because A silences it before B's turn in the very first pass. C still ticks once at 10 because stopping B must not disturb later timers in that pass. After that C is gone for good. The old self-stop case waited until 5000 for a single tick, but three passes are enough to see that C stays quiet.

The armed-during-a-pass and non-reentrancy tests stay as they are; they cover different rules. Everything is still run under both values of the fixture's bool parameter, so each merged case has to hold in both modes. That is worth confirming once the cases are rewritten. The other suites are being trimmed in the same spirit. I only need to keep this file's coverage equal to or stronger than before.